When collision hulls are built for a model, a part takes in the own hulls of the parts fixed directly to it by Fix joints, but nothing further down. If a Fix child has its own Fix child, that grandchild's hulls are not carried up into the ancestor's collision. The parts a chain of Fix joints holds together move as one rigid body, so the collision should cover all of them, at the right placement. A loop of Fix joints in bad input must not make the build hang.

Today BuildCollision loops over each part's fixedChildren. For every child with a valid index it copies that child's own hulls (the first ownCounts entries) into the parent, moved by the child's transform. Hulls that belong to a hardpoint rather than the part itself are skipped. The comment says it on purpose: only a child's own hulls, not its copies of grandchildren's. That keeps each hull from being counted twice. But it also means only one level of Fix joints is ever reached. A part two Fix joints down never shows up in the top part's collision, even though the whole chain moves as one body.

I'll gather, for each part, every part reachable through Fix joints. Each is placed in the frame of the starting part, and then the existing copy loop runs over that list. Placing a grandchild means composing transforms. The rotation is the product of the outer and inner 3×3 matrices, and the translation is the inner translation moved by the outer placement through the existing Moved. The root starts as a FixedChild holding just the index, with zero-initialised rotation and translation. I need to check that Moved treats an all-zero rotation in a way that leaves direct children placed where they were before. That may mean a real identity rotation is needed instead.

I still copy only own hulls, never the copies already merged in, because each descendant appears in the list once per path. Bad child indices are skipped. A Fix-joint cycle would recurse forever, so I cap the depth at the part count. A loop then just stops, though it adds repeated entries before it does. A test should use a three-part Fix chain with non-trivial rotations and check that the grandchild's hull points lie inside the root's hulls at the composed place. It should also check that a loop still finishes.